The cleanup that runs at startup and removes what killed runs left in the cache directory is far too eager. Any entry whose name merely contains the "replaced" marker is deleted outright, whatever it is. Entries that only resemble a spill or staging name are also candidates, and so are files and links. Since `--cache-path` can point at any folder of the user's, this can destroy user data. Only directories this program itself created, under its exact names, should ever be removed.

Today `remove_abandoned_run_directories` iterates the cache directory and sorts entries by loose substring checks. Anything containing `kReplacedInfix` goes straight to `std::filesystem::remove_all`, with no lock and no type check, so a user's "notes.replaced.txt" or "backup.replaced.old" is gone. Anything starting with `kSpillDirPrefix` or containing `kStagingInfix` goes to `platform::remove_directory_if_unlocked`. That function opens the path in a way that follows links: POSIX `open` is called without `O_NOFOLLOW`, and Windows `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`. So a link or junction carrying a run's name probably gets locked through, and its target's contents are at risk. On Windows, backup semantics also open plain files, so a file could probably be taken as "locked" too.

I'll fix this at two levels. First, I'll match only the exact name shapes a run produces, through one predicate covering spill, staging and replaced names. I'll send every match, including replaced entries, through the lock-then-remove path instead of an unconditional `remove_all`, building the path with `base::join_path`. The predicates need to be strict: exact case of the hex suffix, no leading zeros, and the full head hash with no prefix or suffix. Second, the platform lock has to refuse anything but a real directory. On POSIX that means adding `O_NOFOLLOW`. On Windows it means opening the reparse point itself and rejecting it unless it is a directory without the reparse attribute. The header docs need updating to match.

Tests should pin down several things:
- Dead staging and replaced directories, and a killed run's leftovers, are removed.
- A live, locked spill directory survives.
- Files with run-like names, near-miss folder names, and a symlink named like a spill directory all stay untouched, as does the link's target.
- At the platform level, a file or a link is neither locked nor removed.